When a team's member avatars are fetched ahead of time, they fill the HTTP workers. An image that a window actually needs can then end up waiting behind all of them. It is even worse when the wanted image is itself among the prefetches, because the window's request joins that queued prefetch and is held behind it. Images that windows ask for should start at once and never be held behind prefetches, including their own.

Right now DownloadImage keys in-flight downloads by the path and the address. A second call for the same image pushes its callback onto the first caller's list and starts nothing. That is fine when every download has the same urgency. But once avatar prefetching passes HttpClient::Priority::kPrefetch, a prefetched download may still be queued behind many others. A window's call for that same image would join it and wait behind the whole queue. So I am giving DownloadImage a priority parameter that defaults to kInteractive, and passing it through to the send. PrefetchAvatars will pass kPrefetch. Joining has to become one-way. An interactive caller never joins a prefetch. It fetches the image itself, which is harmless because both downloads replace the file whole. A prefetch uses a separate key with a prefetch suffix. It joins another prefetch, or an interactive download if no prefetch is on its way. The header comment needs to say that prefetches queue behind what windows ask for.

For the test I hold several prefetches parked on the peer so they occupy the workers the prefetches may use. Four is the number the test assumes. Then I queue a prefetch of the wanted image behind them and ask for the same image interactively. The window's callback must arrive with the right bytes while the held ones are still parked. After releasing them, all five prefetch callbacks should still arrive, so nothing is lost by not joining.